The step that builds the application context on its own thread with an 8 MiB stack is private to the shell's implementation file. Other code and tests cannot call it, and its failure behaviour is written down nowhere. It should be callable from outside, with that behaviour documented.

Right now `build_context_on_thread` sits in the anonymous namespace next to `context_thread_main` and `ContextJob`, so it has internal linkage. `LAUNCH_INSTANT` is defined only after that namespace closes. The helper takes an `AssetTable` by value, runs the build on a pthread with a larger stack, waits, and returns the moved-out `AppContext`. I want to call it directly instead of only through `run_shell`. A test-only hook or a second copy would let the two drift apart.

So I close the anonymous namespace right after `context_thread_main` and define `LAUNCH_INSTANT` there. The helper then follows with external linkage, and the thread entry and job struct stay private. The header needs the app-context and asset-table includes. The header comment should give the contract: step 5 of `run_shell`, no return on failure, and exit code 101 after one of two standard-error lines, "unable to create thread with 8MiB stack: <cause>" or "the generated application context failed during its creation: <cause>". The implementation still needs checking to confirm it prints exactly those lines. I also mark the function `[[nodiscard]]`. A test should pin down that valid assets give back a usable context and that each failure path exits with 101 and the matching message.